Some tests need a film that runs a long time, but the media fixtures only make short clips, and encoding a long film the usual way would be too slow for the suite. A long film that is quick to produce, with picture and sound, is wanted.

MediaFixtures builds each clip through kept, which probably caches the result by file name, and runs ffmpeg with lavfi sources, as squeezedFilm does. Those clips are meant to be short. For a film lasting many minutes, encoding speed and file size matter more than the picture. So I keep everything cheap: a still grey 160 by 120 frame at one frame a second, libx264 with the ultrafast preset, and a 440 Hz sine at 22050 Hz encoded as 32k AAC. Both sources take the same duration, so the two streams end together. A GOP of 10 gives a keyframe every ten seconds at this frame rate, which should keep seeking in a long film from going too far back. The container is Matroska.

The seconds value goes into the file name, so films of different lengths are cached apart. The header needs a declaration and a comment to go with this. A test should check that the fixture's reported duration matches the length asked for and that it has both an audio and a video stream.